The profile builders use their own private 3D vector type, which duplicates the host's KvPoint. As a result, code that feeds meshes into a KvScene or into handle graphics has to copy every vertex field by field between the two types. Meshes, frames and the builder functions should work directly in KvPoint so that there is a single point type. Geometry output must not change.

Right now `profiles::Vec3` is a plain struct with x, y and z, plus its own `+`, `-`, scalar `*` and unary minus operators. `Frame`, `Mesh::vertices` and every builder (`box`, `quad`, `square`, `sphere`, `lineGraphic` and the rest) are written in terms of it. In this sample-model file, `uprightCylinder` takes a `Vec3` base, `table()` builds its leg corners as `Vec3`s, and `AddSampleModel` walks over `mesh.vertices` as `Vec3` before pushing `{v.x, v.y, v.z}` into a `std::vector<KvPoint>` for the scene. I'm removing `Vec3` from the builders header and having that header include "korvex/math.h" in place of the host header. That only works if KvPoint from there provides the same arithmetic (sum, difference, scalar-times-point), because `Frame::apply`, `box` and `table()`'s `corner + KvPoint{...}` all depend on it. I still need to confirm it does, especially that `double * KvPoint` exists.

In this file the work is mostly mechanical. I drop the `using profiles::Vec3`, and every `Vec3` becomes `KvPoint`. That includes the brace-init list in the table loop, which needs explicit element types for the initializer_list to deduce. The field-by-field copy in `AddSampleModel` stays as it is for now. Making it a direct copy is an obvious follow-up, but it isn't needed here. Other users, such as `addLine` and the handle constants `BoxMin`, `BoxMax` and the grip centres, change in the same way. A test should build every sample model and check that vertex and face counts and coordinates are unchanged, the table legs in particular.